Signing a message with attached content costs more memory and time than it should. The encapsulated content info is built as DER, read back into a parsed value that copies the content again at each level, then encoded once more for the output. Large payloads are therefore held several times over. Signing should write the content bytes once, without the detour through a parsed value. Output must stay byte-for-byte the same, and the paths that need the parsed value (content kept for later resigning, countersigning, the whole-value fallback for oversized messages) must keep working.

Today `new_encap` writes the ContentType OID and the optional [0] OCTET STRING as DER, then runs `kesta_asn1_mem_decode` to get a `kesta_pkcs7contentinfo`. `sign_once` and `sign_final` each either duplicate `sd.kept_info` or call `new_encap`. They store the result in `sd.kept_info` and pass it to `encode_message`, which calls `kesta_asn1_length` and `sd.out.encode` on it. For attached content that makes several copies of the payload: the DER buffer, the decoded value with its nested copies, and the encoded output. The decode step buys nothing on the common path, because the bytes it produces are exactly the bytes the message writes.

My plan is to rename `new_encap` to `encap_der` and have it return the DER vector. `SignedData` will hold the encap in one of two forms: the parsed `kept_info`, or a new `kept_encap_der` buffer. `keep_encap` has two overloads, and each one clears the other form. Anything that needs the value calls `kept_encap`, which decodes the DER lazily through a shared `read_encap` helper. That covers `kept_content`, the `keep_content` reuse check and countersign's content check. `decode_message` hands its duplicated value to `keep_encap` instead of assigning the field. `keep_message_encap` absorbs the duplicate-or-build logic that `sign_once` and `sign_final` each repeat. It takes the DER builder as a callable, so the detached, attached and stream-kept cases stay with their callers. I considered decoding eagerly and keeping only the value, but that keeps the copies I want to remove. Keeping only DER would force a re-encode when `decode_message` already holds a parsed value, so both forms stay.

`encode_message` becomes an internal `encode_with` that takes either a value or DER. For DER, its part length is the buffer size and the bytes are written raw. When the size computation overflows (`signed_data < 0` or the wrapped TLV size is negative), `encode_whole_value` still needs a value. In that case I decode the DER into a scoped `Asn1Value` first. That is the rare path, so the extra copy is acceptable there. The public overloads are the value form, which now fails loudly on a null pointer, and the DER form. `encode_kept_message` picks whichever form is held.

On edge cases: `encap_der` always produces at least a SEQUENCE header and the type OID, so an empty `kept_encap_der` reliably means "use `kept_info`". `read_encap` treats a short or failed decode as an allocation failure and frees any partial value. In `sign_final` the builder is now a lambda, so the early `return 0` when `kept_content` fails becomes `fail("no kept content", 0)`. I still need to check that the caller turns that failure into the same zero return. `keep_message_encap` tests `hascontent` against `!sd.detached` exactly as before, so reusing kept content behaves the same.

Other changes follow from this. `SignedData` needs the `kept_encap_der` member and declarations for the new helpers. Countersign passes the kept value when it holds content and otherwise a detached `encap_der`, which drops its temporary `Asn1Value`. The destructor presumably still frees only `kept_info`, and that stays correct because the DER is an owned vector.

Tests should pin down that attached and detached signatures from `sign_once` and `sign_final` are byte-identical to the earlier output. They should also cover resigning with `keep_content` set, both after a decode (the value form) and after a prior sign (the DER form, decoded lazily). Countersigning an attached message that was just signed must still find its content. A streamed `sign_final` with no kept content must still fail. If it is practical, a test should also drive the whole-value fallback while only DER is held.